When saving the flows file would drop text the user wrote by hand, the old text is kept in a copy beside it. Today that copy goes to one fixed name, flows.toml.bak. Whatever already sits there can be lost: the user's own notes, an earlier kept copy, or the file a link there points to. A folder of that name even makes the whole save fail. The old text should always land under a name of its own and never take the place of other bytes. It should be kept only when the save really goes ahead, so that a failed save changes nothing.

Today, when `save_flow_book` finds a flows.toml whose text a save would change, it copies the old content to flows.toml.bak before writing. The one test of that path puts a folder in the way of flows.toml.bak. The save then stops with "its old content could not be kept in flows.toml.bak: …" and leaves flows.toml as it was. So the copy always aims at that single name. With a regular file already there, it probably just overwrites it, and with a link there it probably writes through to the target. Either way, bytes that belong to something else get lost, which defeats the point of keeping a copy.

What I want is a name of the copy's own. flows.toml.bak is used when nothing of any kind is there. Otherwise the copy goes to the first free name from flows.toml.bak.1 upward, so with .1 and .3 taken it lands in .2. One exception avoids piling up duplicates: an existing plain file that already holds exactly the old bytes serves as the copy again. A link never counts as such a file, even when its target holds the same bytes, and neither does a dangling link or a folder. I also considered overwriting the .bak when it looks like our own earlier copy. That would need a guess about which copies are ours, and a hand-written text kept earlier is still the user's. Checking for identical bytes is the only rule that cannot lose anything.

Order matters as well. A copy must not be left behind when the save then fails: on a full disk, flows.toml and every existing copy should stay exactly as they were. The reverse case also applies. If the copy itself cannot be written whole, the save stops with the existing "could not be kept in <name>" wording, flows.toml keeps its old text, and no partial copy remains. The copy has to be complete before the new file replaces the old one, and it must be cleaned up if the main write then fails.

To test this I want one table-driven test that lays out a whole folder, runs the save, and compares every file byte for byte. That includes links, shown by their target, and folders, shown by a marker. A second folder serves as the place links point into, and the test checks that it is unchanged after each case. The cases are: a first copy; the user's own .bak; an earlier hand-written copy; the first free number; a same-bytes copy reused; links to another file, to identical bytes, and to nothing; a folder in the way; a full disk; and a copy too large to finish. The old folder-in-the-way failure check goes away, since that case now succeeds. The blocked-config-dir half of `FailedSavesSayWhichFileAndWhy` stays.

The two size-limit cases need a child process with RLIMIT_FSIZE. The store tests already have `save_in_limited_child`, and its full-disk test passes the error back by hand through a pipe. I'll move that into the shared testing helpers as `with_file_size_limit`. It takes a limit, whether the child is killed, and a callable returning a string, and returns std::optional<std::string>: the child's answer, or nothing when it died. The store tests then use it too, and the limits are chosen so that only the intended write hits them.

The settings files in the store probably keep torn texts under a ".bak" name the same way, so they should follow the same rule and get a matching byte-for-byte test. That needs the folder layout and comparison helpers to be shared rather than local to this file.